The program disagrees with itself about what counts as a job file. Given at start, a name ending in ".ZJOB" or any other letter case opens as a job, yet `--save-job` rejects that same name. Both places should accept the same names, in any case.

Today Router::Startup has its own IsJobFile. It lowercases the last characters of the path and compares them with kJobExtension, and it requires the name to be longer than the extension. The `--save-job` option rule instead uses `ends_with(kJobExtension)`, which is case-sensitive and also accepts a bare ".zjob". I want one shared predicate in the job module, declared beside kJobExtension, and both callers should use it. Keeping the helper private to the router would only invite a third copy. The new version compares a string_view tail character by character through tolower against the lowercase extension, so no substring is copied. A name no longer than the extension stays rejected, as the router did before. The only change of behaviour is that `--save-job` now refuses a bare ".zjob" and accepts upper or mixed case.

The window test should build its job the way an engineer does, through `--save-job`. It should then run a copy of that same job file through `--job` and compare the logs. Because each run works from its own folder, Rows must reduce the image path in field 4 to its file name and keep twelve fields. A unit test should pin down mixed-case acceptance and the rejection of the bare extension.